Reading from the serial driver wastes wake-ups and sometimes wakes late. A block read that has part of its bytes sleeps the line time of everything still missing, so it learns of the last byte only when a sleep that may overrun ends. Reply lines from the modem are collected one byte-read call at a time, which costs a wake-up per byte. I want block reads to wake as their last byte arrives. I also want a line reader to be able to look at what has already arrived, take part of it, and wait for more while several bytes gather. Time-outs, message pumping and purges must keep working as they do now.

Today ReadData loops over TakeArrived. When the read-ahead buffer is empty, TakeArrived does one ReadArrived into the start of RxBuffer and then copies out what it can. After each take that leaves the request short and the buffer empty, ReadData calls AwaitLineTime for Count - total bytes. That sleep is capped by the time-out plus one and by the next pump, and sleeps under half a millisecond are skipped. Once the sleep ends, the reader either finds bytes or falls into WaitReadable. The pump check, the 1 ms back-off after a readable poll that found nothing, the elapsed > FInputTimeout test and the Lost() check all sit inline in ReadData. DrainInput copies the same SuspendPolling/Resume scaffolding.

There are two problems. First, sleeping the line time of the whole remainder means the last byte is only noticed when the sleep returns, and a sleep can run late. I would rather sleep for all but the last byte and then wait for that one in poll(), so the reader wakes as it arrives. Second, the modem layer builds reply lines out of ReadByte calls plus a held-back byte. That forces one call per byte and gives it no way to let several bytes gather. It needs a view of the bytes already read ahead, a way to take a prefix of them, and a wait that behaves like ReadByte's wait: the time-out is measured as silence, messages get pumped, and it returns false when nothing more came.

So I will split the wait out into its own piece, AwaitBytes over a small TWait state that carries the start tick, the pump mark and the last poll result. ReadData and the new line-reader wait will share it, and a TReading guard will replace the two hand-written Resume structs. Reading the port has to append to the read-ahead buffer instead of overwriting it, because a line reader may leave untaken bytes in place while it waits for more. When the tail reaches the end, the unread bytes get moved to the front. If the buffer is full from index 0 there is no room at all, and the wait returns at once so the reader takes what is there first.

Gathering is only worth doing while bytes are actually flowing. I will track Streaming, meaning the last read found something, and reset it on connect and on an input purge. I only sleep when at least two bytes' line time is at stake. For a line reader the count of bytes to come is a guess. If a gathering sleep then finds nothing, the line is probably pausing or arriving in bursts. In that case I clear GatherFinds and fall back to poll(), and I set it again when a read brings two bytes or fewer. A block read knows its remaining bytes are coming, so it always gathers. Once any bytes arrive, the start tick moves up to that moment, so a byte that came in during a sleep cannot end the time-out early. Take sets ReadCount to 1 to match the ReadByte calls it replaces. DrainInput just discards by resetting the buffer before each read.

Outside this file, the header gets the declarations. The modem class drops HeldByte, NextByte and TakeLineFeed and cuts lines out of the arrived view, with its own gather count. Its callers of CollectLine, which now takes milliseconds instead of seconds, still need checking.

The tests should pin down three things. Bytes that arrive one at a time, each read with ReadByte, should cost about one port read per byte, with no empty reads. At a slow baud rate, a wait asked to gather four bytes should sleep roughly their line time and then read once. The arrived view and Take should leave LastReadCount at 1.